The section dividers in the FMod sound system source use a long dashed rule on one line with the section title on the next. They are bulky and probably don't match the lighter style used elsewhere. Each divider should become one short, consistent line, with no change to behaviour.

The file splits its cl_FModSoundSystem methods into three groups: records (AddRecord through WalkQueue), operations on sounds (StopSound, SetSoundPan and the rest), and operations on channels and on everything (StopChannel onward). Each group opens with a two-line comment: a full-width dashed rule, then the title. That takes two lines per divider. The long rule also probably doesn't match the compact marker the project prefers, though other files still need a look to confirm the convention.

I'll collapse each divider into a single "// ---- Title" line and keep the titles word for word, so searching by section name still works. I'm not reordering any functions or touching code, only these comments. There's no behaviour to test. A normal build and the existing suite passing is enough, and a grep for leftover long dashed rules in related sources will show whether other files need the same edit.